On the plan files page, Trazor's output box takes up exactly the same area as the generation options panel. While it is shown, it covers the "CREA 3D" button and the other options controls, so they cannot be used. The output should sit on the same panel but beside those controls, so they stay visible and usable. The plan grid's double-click editing and plan removal also need wiring up on this page.

Today ColocaPaginaArchivos sets M_INFOTRAZOR's geometry to P_OPCIONESGENERA's geometry. Once Trazor's output is shown, it lies over B_CREA3D, CB_UNIRESPACIOS and the rest of the panel. I'll keep the output over the panel, with the same y and height and the same right edge. Its left edge moves past the rightmost control: the larger of Derecha(B_CREA3D) and Derecha(CB_UNIRESPACIOS), plus a 20-pixel margin, measured from the panel's x. I'd rather place it beside the controls than hide the box while a run is shown, because the user wants to read the output and act on it. On a narrow window the remaining width can go negative, so I clamp it with std::max(0, …). The layout test changes from exact equality to checks that pin the new placement: the panel contains the output rectangle, the right edges and heights match, and the output's left edge is beyond the end of B_CREA3D.

Two more calls are needed. CreaPaginaArchivos now calls ConectaPaginaArchivos after LlenaTablaPlantas. It wires the grid's double-click editing, removing a plan and CREA 3D, which probably live in a separate planos source file. CreaComponentes also calls CreaEditoresCelda, so the in-cell editors exist before the pages are used.